The board panel's group picker builds its list of selectable groups from a maximum defined inside the console logic class. The list is always hard-started at zero. The selectable range should come from the project's shared board limits, lowest to highest group, so the panel matches what the rest of the board code allows.

Right now the constructor fills groupBox with every integer from 0 up to and including KvConsoleLogic::kMaxGroup. That ties the view to a constant owned by the logic class. It also assumes groups start at zero, which the panel never checks against anything. If the allowed group range is defined in one place for the board, the combo box should read both ends from there. Otherwise the choices offered can drift from what the logic accepts. I'll include Api/BoardLimits.h and loop from BoardLimits::kLowestGroup through BoardLimits::kHighestGroup. I'm keeping the inclusive upper bound.

I'm not just renaming kMaxGroup. Taking both bounds from one shared header means the lower end is no longer a silent literal. Other users of kMaxGroup probably need a look so they move to the same limits; whether to retire kMaxGroup can wait until that check. The editable text path through groupTextDidChange is left alone. A test should check that the first item equals kLowestGroup and the last equals kHighestGroup. It should also check that the item count is the inclusive span.